When no colour entry is selected (at start-up, after the current entry's section is deleted, after deleting under a filter, or in a new file), the colour fields and sliders stay live. They can be typed into or dragged, and a colour picked from elsewhere is still applied, with nothing behind it to change. They should be off, and should say to the pointer and to screen readers why, until an entry is chosen.

Separately, typing 0 in the alpha field makes the preview fully transparent, but in the file 0 means "no alpha", which is opaque. The preview and its notes should agree with the file.

Today ColorFrame enables its controls once and never turns them off. showEntry fills the red, green and blue fields and sliders from the table, and only the alpha pair is switched on or off, according to m_hasAlpha. applyColor splits the colour number and builds edits whenever it is called, whatever the frame shows. Once the tree stops pointing at an entry, the frame keeps the last values and every control still accepts input. For a keyboard or screen-reader user nothing explains why a change leads nowhere.

I want one explicit "no entry" state. showNoEntry disables every field and slider and gives each the same tooltip and accessible description, a sentence telling the user to pick an entry in the tree. The constructor ends by calling it, so the frame starts honest. A small setShowsEntry keeps m_showsEntry and emits showsEntryChanged only when the state really flips, so the surrounding window can react without repeated signals. The window code that runs after a deletion or a new file then probably calls showNoEntry; that wiring still needs a look. applyColor returns early when m_showsEntry is false. That closes the path where a colour arrives from outside while nothing is selected. Greying the widgets alone would not do it, because applyColor is not gated by their enabled state.

showEntry has to undo all of this. For each colour channel it re-enables the field and slider and clears the slider's tooltip and description. Then it calls showValueKind, because showNoEntry overwrote the field's tooltip and description and only showValueKind rebuilds them, including the warning note for a non-number. The alpha slider also gets its tooltip cleared. Its description was already being set from m_hasAlpha, and the alpha field still goes through showValueKind. Finally showEntry sets the state back to true.

The alpha problem comes from updatePreview handing ColorValues::component of the alpha text straight to SetTranslucency, so a typed 0 gives full transparency. The list view's entryOpacity already applies the file's rule: a numeric value above 0 is used, anything else means opaque. I would lift that rule into Module1 as opacityOf and use it in entryOpacity, in updatePreview, and in the non-number note through a channel-aware previewValue. That way the note's "the preview uses X" matches what the preview really does. For alpha text that is not a number, that probably means 255 rather than whatever component() would produce. notAColorNumberNote therefore needs the channel.

showValueKind should also treat an alpha typed as exactly 0 like a missing alpha. The rule is that the text is a valid colour number whose value is 0. In that case it gives the no-alpha tooltip and description and no warning palette. Without this, the field would look valid while the preview sits opaque with no explanation. Leading zeros such as "000" count as 0 through isColorNumber and toInt, which is what I want.

Tests should pin down that after deleting the current entry's section, after deleting an entry under a filter, and after making a new file, every colour field and slider is disabled and carries the explaining accessible description. Selecting an entry must then re-enable them and clear that text. It is also worth checking that a colour applied while no entry is shown changes nothing. And for alpha: typing 0 keeps the preview opaque and shows the no-alpha description, while a non-number in alpha gets a note naming 255.